Training a block of rows is slower than it needs to be. Each layer's weights are re-read in their stored layout for every block. A block is also sized by the network kernel's own row limit, not by the training chunk. Forward passes during training should cost less per chunk, and their results should not change.

Today RowBlock caps a block at network::kBlockRows, and Forward calls LayerSums straight on each LayerView. The weights are re-read from the view for every block, and they may have changed since the last one. I want LayerSums to take each layer's weights packed into a layout suited to the kernel. Packing has a cost, so it pays only when the product is big and rare. That makes me size a block as a whole training chunk (kTrainingChunkRows from talvo/training.h), so that each product, and each packing, runs once per chunk.

RowBlock keeps one network::PackedLayer per layer, created empty in the constructor. Forward repacks it from the fresh view, but only when rows > 1. A single row probably does not need packing, and the kernel probably falls back to the view in that case; I still need to confirm that. The kernel test has to pack before calling the new LayerSums signature. Tests should check that sums and activations stay identical for every row count from 1 up to the block limit, across different strides.